The Permissao and Identifica dialogs each contain the same user-code lookup logic. Both handle the "0000" administrator code, query Vendedores by Codigo, show the database error and refocus, and on an unknown code warn "Código não cadastrado !" and clear the fields. The two copies can drift apart. I want one shared lookup used by both dialogs, with each dialog keeping its own name-label format.

Permissao::lookUp and Identifica::lookUp are near-identical. Each calls leaveTxtCodigo and resets user_. Each short-circuits on the administrator code "0000" with an ADMINISTRADOR label, and each runs a selectOne on Vendedores. A store::DbError leads to a critical prompt and focus on TxtCodigo. A missing row leads to the "Código não cadastrado !" prompt plus clearing txtCodigo and lblNome. One difference is the label: Permissao prefixes a space (" ADMINISTRADOR", and a space before Nome). Identifica has no prefix and reads Nome through its local column() helper rather than QSqlRecord::value.

I'll move this into a shared UserLookup::find. It takes the context, the code, the label, the focus and the user by reference, plus a label prefix that defaults to empty. I'm not using a base class because the dialogs otherwise share nothing. Each file's local administratorCode becomes a reference to a single UserLookup::administratorCode, so existing uses keep compiling. Two points need checking. First, whether find still calls leaveTxtCodigo, which is a member of each dialog. Second, that the Nome read handles a missing column the way column() did. Tests should pin the exact labels for both prefixes, the admin path leaving user_ empty, and the error and not-found paths clearing fields and setting focus.